When a large tree is loaded with the building on a worker thread, the caller's thread still spends time hashing every column of every row it hands over. That work slows the reading the worker is meant to overlap with. The caller's thread should only copy each row's bytes, and the result, including the "Key already exists" reports and their order, must not change.

Today AddRow in PeopleLoader grows batch.hashes alongside batch.sizes. It also calls TextHash::RowHashes on the row's texts before copying them into the batch. So the hashing runs on the reading thread, and the worker only consumes hashes it is given. Hashing fourteen columns per row is real work, and it sits on the thread that is supposed to be the bottleneck. I will make AddRow size the batch by batch.sizes alone and drop the hashing. In work(), once the texts of a batch are laid back out, the worker fills batch->hashes for all rows before the building loop starts. Hashing the whole batch first, instead of row by row inside the loop, matters because the builder prefetches kFarAhead rows ahead. Those look-ups need the hashes of later rows ready. It also gives the hashing a tight loop of its own.

The worker now has more to do, so I will raise kFarAhead and kNearAhead to 16 and 8. Because the builder now also prefetches the parent's group, memory latency probably matters more, and a longer lead should help. That is a tuning guess and still needs measuring. The batch comment in the header has to say the worker adds the hashes. A test should load the same rows directly and with a large expected count (forcing the worker), including a duplicate key that differs only by case and an exact duplicate. It should check that the persons, the children lists and the duplicate reports, in order, match.